Every view that opens the graph-info dialog has to flush its held graph section to the scratch file first, then mark it rewritten afterwards. Each caller repeats this by hand, and one slip leaves stale data. Opening the dialog should take care of that bookkeeping itself.

Today OnButtonGraphInfo in CSwsndView calls graphs_.StoreAgain() before building the profile. After a successful RunGraphInfoDialog it calls graphs_.FileRewritten() and only then sets grid_.state().changed. The same three-step pattern appears in many views. Some use a member graphs_ and others use sections_[kGraphSection]. Most copies carry the same comment about the dialog working on the scratch file. The pairing is easy to get wrong, because the dialog reads and rewrites the scratch file and the section must agree with it on both sides.

I will pass the section into RunGraphInfoDialog as a new second argument, ahead of the summary. The helper then owns the StoreAgain and FileRewritten calls. Callers keep only the changed flag on success. Having the helper accept the section object fits the existing calls better than a wrapper type. All the views move to the new signature together. A test should check that StoreAgain runs before the dialog opens. It should also check that FileRewritten runs only when the dialog reports a change.